Two benchmark sources each carry their own identical copy of the guard that points standard output at /dev/null while a benchmark runs. The copies can drift apart, and a new benchmark would need a third. I want one shared definition that every benchmark uses, so the behaviour stays the same everywhere.

Today the logging-cost benchmark and the benchmark that covers the backend-down case each define a local StdoutToNull class. It flushes stdout, dups fd 1, opens /dev/null write-only, dup2s it over fd 1, and in its destructor flushes again and restores the saved descriptor. The two definitions match line for line. The only differences are the comment above one of them and where each sits in its file. I'll move the class into a shared benchmark header under a bench namespace and add a using-declaration in each file. That way the call sites keep the bare name and their bodies don't change.

With the class gone, the logging benchmark no longer needs fcntl.h or unistd.h. The other benchmark drops fcntl.h but keeps unistd.h, probably for other POSIX calls it makes. The new header has to pull in fcntl.h, unistd.h and cstdio itself. Its behaviour must stay byte-for-byte the same, including the flush before each redirect and after. Both benchmarks should still build and report their results to the terminal after the guard goes out of scope.